The discovery broadcaster does not tie its sends to the task's cancellation token. A broadcast that is still pending, including the retry after steering the socket to the first broadcast-capable interface, holds up shutdown. The loop only checks for cancellation after the send completes. The device sender, listener and handler are moving to one shared way of racing I/O against cancellation. Discovery should follow the same pattern, so that every task's pending operations end promptly and uniformly when cancelled. Error handling and the one-time interface steering should behave as they do today.

Today discovery_task builds its TickingSocket through a create factory and uses it through a pointer. It holds the result of io->link(run.token) as a registration. Each tick it calls async_send_to with as_tuple(use_awaitable), awaits it, and only then tests run.token.is_cancelled(). The send itself never races the token. If the token fires while a broadcast is outstanding, the coroutine waits for the socket to finish before it notices. The same applies to the second send after steer_to_first_broadcast_interface succeeds on network_unreachable.

I want the send to carry the token itself rather than rely on a check afterwards. The linked object from io.link becomes a scope that can run an operation. When cancellation wins, it yields an empty result; otherwise it yields the usual error code and byte count. The loop then breaks on an empty outcome and unpacks sent_ec and sent otherwise. That replaces both post-send is_cancelled checks. I could wrap each send in a hand-written race against run.token.cancelled(), as the listener and handler currently do with awaitable operators. But those places are moving to the shared helpers too, so using the scope here keeps every task alike. It also removes the per-call as_tuple boilerplate. The socket's type changes along with this: TickingSocket now lives on the coroutine frame and exposes its socket under the new UDP socket type. steer_to_first_broadcast_interface has to take that type too. Since it only sets an option on the socket, its body probably needs no change, though I should confirm the setsockopt call still compiles against the new type.

The edge cases are the retry path and ordering. The retried send must go through the same scope, and an empty result there breaks the loop too. Otherwise a cancel during the retry would leave std::tie reading a value that is not there. The steered flag is still set before the retry, so steering happens at most once per task run. The sent_ec handling after the retry is unchanged. Moving TickingSocket to a value means it must outlive every operation the scope runs. That holds because everything is awaited within the frame, but it is worth checking that nothing else expected a shared pointer.

A test should cancel the token while a discovery send is pending and assert the task returns without waiting for the send. It should do the same for the steered retry if that path can be forced. A steady-state run should still advance the sequence once per tick and surface a genuine send error as before.